The payment and credit-allocation screens fill their order and payment lists by looking up each column by name on every row, so lists with thousands of rows pay for the same name search over and over. The column positions should be resolved once per result and reused for every row. This matches what the review lists already do, so the same behaviour should be available outside them.

Today the review-lists code already has a helper, FieldIndex, that resolves names to positions once. It matches without regard to case, keeps the first column of a name, and gives an invalid QVariant for a name the result lacks. But it is defined out of line in the review-lists source, which includes the Ado header just for it. frmNewPayment::LoadOrders, frmAllocateCredit::LoadPayments and frmAllocateCredit::LoadOrders still call rs->Field(name) per row. Rather than copy the helper or make payment forms depend on review-list code, I'll move it inline next to Recordset in namespace tesr. That needs QStringList and vector included there. Then I'll drop the old definition, its declaration and the Ado include from the review-lists files. Code inside tesr::reviewlists should probably still find the name through the enclosing namespace, but that needs a check.

Each form declares an enum of positions, builds the index once after opening, and reads by position. In frmNewPayment I'll reuse the balance already read instead of fetching it again. I still need to check that Field also returns an invalid QVariant for a missing name, since fromVariantOrZero and toString will see that. Tests should pin down case-insensitive matching, first-of-duplicates winning, and invalid values both for missing names and for a negative or too-large n.